Descriptor handles can be mistaken for environment, connection or statement handles. A caller without a Driver Manager who passes an ARD, IRD, APD or IPD to such calls should get an error, with nothing read or changed through the handle.

Today a descriptor header begins with its descType, from 1 to 4, in the same 16 bits where handle records keep their type tag. Those values overlap kHandleEnv, kHandleConn and kHandleStmt, so a tag check cannot tell a descriptor from the handle it resembles. An entry point that trusts the tag can then treat a descriptor as a record of another kind. I could renumber descType, but it identifies which of the statement's four descriptors a header is. A separate leading field set to SQL_HANDLE_DESC is cleaner, and no two kinds then share a tag.

The comment here must say that all four kinds are distinct tags. FreeHandle now compares HandleTag against kHandleDesc instead of kDescIPD. LiveDiagArea should check the tag before IsEmbeddedDesc. A test should pass each of the four descriptors to the free, alloc, attribute, fetch and diagnostic entry points. Each call must return SQL_ERROR or SQL_INVALID_HANDLE, and the statement must still be linked to its connection.